FIFF output naming has no one place that says what name, without its folder, a file's outputs are built from. The single, numbered and always-numbered rules are spread over several helpers working on whole paths, so any other code that wants just the base name would have to repeat those rules and could drift from the real output file names. I want that bare base name available directly from a FIFF path and its compression, for both naming styles. The existing output names should be built from that same rule so everything agrees, including ".gz" stripping.

Today NamedAfter strips ".gz" from the end of the whole path when the file is compressed, unless the file name is only ".gz". SingleOutputName and NumberedOutputName each call WithoutExtension on the named-after path. FiffOutputName, when always numbered, calls WithoutLastOfName(namedAfter, 4), and otherwise defers to those two. Three helpers decide the base, two of them the same way, and none of them hands back only the file name part. Code that needs the base alone, probably to record it somewhere, would have to copy one of these rules.

I will put the rule in one place. A private helper takes the part after the last '/' and drops ".gz" only from that part, under the same conditions as before. FiffOutputBase returns a string_view into the caller's path. When always numbered, it drops the last four characters, or returns empty if the name has four or fewer. Otherwise it cuts at the last '.', or keeps the whole name if there is none. FiffOutputName then joins FolderPartOf, that base, and either PartSuffix(part) or kMat. The single and numbered helpers become thin calls into it with SingleOrNumbered. NamedAfter rebuilds FolderPartOf plus the cleaned name. I prefer this to one more wrapper around WithoutExtension because the base must come back without a folder. Working on the name alone also keeps dots in folder names from mattering. Whether WithoutExtension already behaved that way on folders still needs a look.

Because a string_view is returned, callers must not pass a temporary. Tests should pin the header examples: "/meas/run1.fif.gz" compressed gives "run1", and "run1.fiff" always numbered gives "run1.". They should also cover a name of only ".gz", a name with no dot, a name of four or fewer characters when always numbered, and a dotted folder. Finally, FiffOutputName should equal FolderPartOf plus FiffOutputBase plus the suffix in every mode.